This lookup benchmark source file does not follow the project's formatting rules. The `<map>` include sits out of alphabetical order among the standard headers. The `page_file` initializer and the final summary `std::cout` statement run past the line-length limit or are wrapped awkwardly. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Program behavior must not change.

The program reads up to five positional arguments: count, delay in milliseconds, rate, page file (where "-" or absence selects METAWEAVE_SAMPLE_PAGE), and store. At the end it prints one summary line and returns 0 only when the outcome is RunOutcome::Done. That logic is fine. The problems are layout only. `<map>` is placed between `<chrono>` and `<cstdio>`, which breaks the sorted order of the standard include block. The ternary for `page_file` is aligned far to the right. The output chain that prints `store`, the request count, seconds and the FAILED marker packs too much onto one line, well beyond the width the rest of the file keeps to.

My plan is to do exactly what the formatter would do. I move `<map>` after `<iostream>`. I break `page_file` after the equals sign so the whole conditional fits on one continuation line. I re-wrap the summary output so every line of the `<<` chain stays within the limit. I won't restructure the conditional or split the output into several statements, because that would change more than formatting. All text fragments and separators have to stay byte-identical. It's worth diffing the printed line before and after for a sample run, and confirming that the file builds and the format check reports nothing.